The CLI settings commands (settings-read, settings-write, clear-totals) each open their own connection and call the settings readers, writers and totals clearing directly. This duplicates the sequence the GUI's Settings tab uses. The exit code is also computed by `context.finish()` with no idea how the operation actually ended, so a stopped clearing, a declined prompt or a refused settings file cannot be told apart from success. The CLI and GUI should share one path for these operations, and each command's exit status should reflect the real outcome.

Today each command in this file builds a `Connection` from `context.frontend`, `context.protocol` and `context.opener`. It runs a lambda that calls `settings::read`, `settings::write` or `totals::clear`, copies any `firmwareVersionByte` back into the context, and then returns `context.finish()` with no argument. The settings-read path uses the boolean from `connection.run` to decide whether to print the form. In settings-write, a file that fails to load also falls through to a bare `finish()`. The GUI form repeats the same connection-plus-lambda pattern, and the settings writer now reports `core::Outcome` values such as a Cancelled clearing with a count of records done. That information is lost at the CLI layer.

So I'm moving these commands onto the shared frame actions that the GUI is switching to: `frame::readSettings`, `frame::writeSettings` and `frame::clearTotals`. Each takes `context.session` and `context.target`. Read returns a `SettingsRun` carrying an optional form and an outcome. Write and clear return the outcome directly, and I pass it straight into `context.finish(...)`. I prefer this over keeping a local `Connection` and threading the outcome out of the lambda by hand, because that would keep two copies of the sequence in sync. The firmware-version bookkeeping probably moves into the frame action or the session, which needs a check before I drop the context assignment.

For settings-read, "ran" becomes "a form came back". I print the form lines and the date line only when `run.form` is set. The `--save` failure still overrides the finish code with `kExitFailed`. A settings file that fails to load in settings-write should now report `core::Outcome::Kind::InputRefused`, so it maps to a refusal rather than whatever a no-argument finish used to mean. The includes shift with the move: `app/frame/Actions.h` and `core/Texts.h` come in, and the old Connection, SettingsReadout, SettingsWriter and TotalsClearing includes go. `CliContext` must expose `session` and `target` and a `finish(core::Outcome)` overload. The old `frontend`, `protocol`, `opener` and `selection` members may become unused.

Tests should confirm three things. A refused settings file gives the exit code mapped from InputRefused. A clear-totals that is declined or stopped no longer exits as a success. settings-read prints nothing from the form when the connection fails but still returns the failure code. The simulator bench tests are already being moved to `core::Session` and `LinkTarget::serialPort`. They should keep checking that clearing zeroes the Info totals.